Address lookups call the decimal-digit test on every character they scan, and the test is an out-of-line call even for ASCII and CJK characters, which make up nearly all of the text. It should cost next to nothing on that common path. The answers must stay the same, with ICU consulted only for the remaining characters.

Today is_decimal_digit lives in the source file. It answers ASCII with a range check and returns false for U+3000..U+9FFF without asking ICU. Only the rest goes to u_charType and a test for U_DECIMAL_DIGIT_NUMBER. The fast paths are already right, but each call still crosses a function boundary. The per-character scans in lookups pay that cost, and they test mostly digits, kana and ideographs. I'm moving the ASCII and CJK checks into an inline is_decimal_digit in the header, so the compiler can fold them into those scans. Only the ICU fallback stays in the source file, under a new name, is_other_decimal_digit. That keeps ICU headers out of the header file.

I could inline all of it, but then the header would need ICU. is_white_space has the same shape, but I'll leave it alone for now, and its shared comment now speaks of one test only. The new split is only correct if the bounds carry over exactly: below 0x80, only '0'..'9'; 0x3000..0x9FFF inclusive is never a digit. Tests should check ASCII digits, a fullwidth digit such as U+FF11, which goes through the ICU fallback, and ideographs like 一 and 〇, which must give false.